Reading a rendered frame back from device memory with cudaMemcpy is slow in the CPU runtime. Every copy, however large, runs as a single memmove on the calling thread. A frame-sized read-back therefore keeps one core busy while the launch threads sit idle, and this cost shows up on every frame. Large copies should use the same worker threads that kernel launches use. They must still deliver every byte for any size and any configured thread count. Small copies and overlapping copies inside one allocation must keep behaving exactly like memmove.

Today cudaMemcpy checks its arguments and then calls std::memmove(dst, src, count) directly, so every host-to-device, device-to-host and device-to-device copy runs on one thread. The launcher already has a TBB arena, a mutex, and the happens_before/happens_after and CheckedBody bookkeeping that run_grid uses. I want cudaMemcpy to call a new internal helper, copy_bytes. For large copies the helper splits the range into fixed 64 KiB pieces and runs parallel_for over those pieces inside the launcher's arena, while holding the launcher's mutex.

Splitting the copy myself with std::thread would be the obvious alternative, but it would bypass the thread count that set_thread_count controls and the race checking the launch path already respects. Reusing the launcher keeps both of those. Copies below 256 KiB are not worth waking the threads for, so they stay on the caller's memmove. Overlapping ranges also stay on memmove, because parallel memcpy pieces would clobber each other. The overlap test has to compare both directions, x < y + count and y < x + count. When the arena's max_concurrency is below 2, a plain memcpy is enough. The last piece is ragged, so each piece's end is clamped to count with std::min.

The test should set thread counts of 1, 2 and 3 and then round-trip a patterned buffer through device memory and back, comparing every byte. The sizes to cover are 1 KiB, one byte below 256 KiB, exactly 256 KiB, one 640×480×4 frame, and a frame plus 4099 bytes so the last piece is ragged. It should also do a device-to-device copy of just over 512 KiB shifted 1000 bytes forward within the same allocation, and check that the result matches memmove. Afterwards it should reset the thread count to 0 so later tests get the default.